When the app asks "Save current file before closing?" (or before New or Open), pressing Escape or closing the question box counts as No. The unsaved test is then thrown away. Escape should cancel the command instead, leaving the window open and the edits in place. Only the No button should discard work.

Today askYesNo is the only Yes/No prompt UserPrompts offers. Its warning box has &Yes as the default button and &No as the escape button, so Escape and the close box both come back as false. TFlowTest::askToSaveFirst and closeEvent treat false as "don't save, go ahead", so a user who backs out of the question loses the modified test. The plain yes/no question still suits the overwrite prompt, where Escape writing nothing is right. So I keep askYesNo as it is and add a second prompt that returns a three-way answer (Yes, No, Cancel). Only the explicit No button maps to discarding.

For the real box I add a hidden Cancel button and make it the escape button. The user still sees only &Yes and &No, but Escape and the close box land on Cancel. Both prompts share one helper. askToSaveFirst switches on the answer: Yes saves, No goes on, Cancel keeps the test. closeEvent then just uses askToSaveFirst. ScriptedPrompts needs a way to simulate Escape. Tests should check which buttons are visible, that Enter gives Yes, and that Escape and close give Cancel for the save question and No for askYesNo. They should also check that close, New and Open, when escaped, leave the window open, still modified, and unchanged.